Tests reach into the engine through a long, flat list of public fields: `playing`, `playhead`, `recording`, `loopEnabled`, `heldVelocity`, `noteBend`, `recordedNotes`, `midiRecordActive`, `masterPeakL` and so on. The engine's own documentation already describes its state as owned by separate parts: Transport, MidiRecorder, MasterMeters and the live MIDI state. The public surface should match. Each value should be reached through the part that owns it, so it is obvious who is responsible for which piece of state. The transport tests need to follow, keeping every behaviour they check unchanged.

Today the transport tests read the engine's state as if it were one flat bag. They check `engine.playing`, `engine.playhead`, `engine.recording` and `engine.loopEnabled` after rendering. For held keys they read `engine.heldVelocity`, `engine.noteBend`, `engine.notePressure` and `engine.lastNoteOnChannel`. For MIDI capture they set and read `engine.midiRecordStart`, `engine.midiRecordActive`, `engine.recordedCount` and `engine.recordedNotes`. The engine header already includes `Transport.h` and `MidiRecorder.h`, and its class comment lists `Transport`, `MidiRecorder` and `MasterMeters` as the pieces that hold the state. So the flat fields are probably forwarding copies, or leftovers from before those pieces existed.

I am reshaping the engine so callers reach state through its owner. Transport fields move under `engine.transport`. Live key state moves under `engine.liveMidi`. The recorder's fields lose their `midiRecord`/`recorded` prefixes under `engine.midiRecorder`: `start`, `active`, `count` and `notes`. Meters move under `masterMeters`, as `peakL` and `loudness`. The session clip table also leaves the engine header for its own session player, and the rendering slot gets its own header. That part does not touch this file, but it is the same cleanup.

One option is to keep the flat names as reference aliases into the sub-objects, so no test has to change. I am not doing that. It doubles the surface, and it hides the ownership the refactor is meant to make visible. Accessor functions on `Engine` would be another option, but they would add nothing. These members are atomics and plain arrays that the tests already use directly, with `.store`/`.load` in the mixdown tests and plain implicit reads and assignments here. Exposing the owning objects as public members keeps every existing use working once the path is prefixed.

This file changes only mechanically. Every assertion keeps its expected value. The ring of 1023 requests still ends with playback on because the dropped 1024th stop never runs. Play, stop, play in one block still leaves the playhead at 512. Pause keeps 1024, and stop rewinds to 0 and clears recording. The cycle test still expects 1412 and then 1924. Recording while not playing still advances to 512. A note-on with velocity 0 leaves `lastNoteOnChannel[0]` at -1. A pitch bend with no key held still touches no `noteBend` entry. In the capture test the recorder is armed at 1000 and one note is captured at start 0 with length 512 and velocity 0.05. A note released at the position where it went down is still not counted. One comment-bearing `EXPECT_TRUE` line grows past the formatter's width and wraps, which changes nothing. I also need to check `EXPECT_EQ` against these members: comparing an atomic to an int relies on implicit load, which worked before and should still work.

Outside this file, the mixdown tests, the meter and recording tests and any UI or bridge code that reads these fields need the same renaming. Anything that still uses the old flat names will fail to compile, which makes the leftovers easy to find. I should also look for non-test callers, such as a GUI polling the playhead or meters, since they are probably in the same position.

A test should keep pinning exactly what it pinned before. Its value now is that no behaviour moved while the state did. If any expected number had to change, that would point to a real regression in how `Transport` or `MidiRecorder` took over the logic, not to a naming issue. The suite as it stands is the right guard, so no new cases are needed for a structural change.